Summary screens take too long to fill when a grouping shows catalogue names as they are now: each group's card is looked up again, even when many groups share a code. The stock‑transfer totals screen is also slow. It fills its scratch table, then renames it, builds a side table of warehouses and regroups everything in further statements. Both should fill faster and give the same rows as now. The transfer screen's rows should be worked out while the table is filled, not in a second pass.

Today `fillScratch(kind, g, read, params)` writes the grouping's rows into the kind's scratch table. Where the table holds a catalogue's code column, it replaces that catalogue's name columns with the card's current value. Afterwards the screen gets a `scratchFilled(g)` hook. The transfer screen uses that hook to rename the scratch table to `kcdbtotallines` and create `kcdbtotalsides` from the distinct stored warehouse names and codes. It then gathers the groups again by warehouse key and goods code. That means extra tables and extra full passes over rows that were just written.

I want screens to decide how the scratch table is filled, not to patch it afterwards. So the hook becomes a virtual fill step whose default simply calls `fillScratch`. `fillScratch` gets an optional callback that takes the select the table would be written from, as a subquery, and returns the select to use instead. The transfer screen can then compute warehouse keys and shown names in that one statement. I keep the callback's contract narrow: it adds no bound value, so `params` stay valid as they are. When no callback is given, the statement must be exactly what it is today.

Separately, card names are to be read once per fill per distinct code, not once per group. A code the catalogue lacks still keeps its stored name. The transfer screen's header has to override the new fill step instead of `scratchFilled`, and its `sideColumns` comment needs updating. Tests should pin down three things: transfer totals with source only, target only and both sides match the old output; other screens fill unchanged; and absent codes keep their stored names.